The DirectDraw compatibility header declares constants that nothing in the game uses. These are the surface-busy and generic error codes, the no-colour-key blit-fast flag, and the allow-256 palette capability. The header should list only what callers need, so that readers and anyone extending the shim can trust every declared name to be in use. The same pruning should cover the music side.

This header mimics a small part of DirectDraw. It declares HRESULT codes, cooperative-level flags, surface caps, blit and lock flags, and palette caps, followed by the function declarations the game calls. Several of these constants look like they were added for completeness and are never referenced: DDERR_SURFACEBUSY, DDERR_GENERIC (which just aliases E_FAIL), DDBLTFAST_NOCOLORKEY, and DDPCAPS_ALLOW256. I'm removing them so the header reflects what callers actually need. I'm not keeping them "just in case", because an unused value here can drift from the real one and nothing would notice. DD_OK, DDERR_INVALIDPARAMS, DDERR_INVALIDRECT, DDBLTFAST_SRCCOLORKEY, DDBLTFAST_WAIT and DDPCAPS_8BIT stay.

Before deleting anything I need to grep the whole project for each name. DDBLTFAST_NOCOLORKEY is 0, so a caller could have spelled it out for readability, and that use would break the build. The same pruning goes on in the music shim, where unused DMUS_OBJ_* flags, DMUS_SEGF_SECONDARY and CP_UTF8 go. The mixing benchmark moves off MusicSynthPlaying and MusicVoices, so those helpers probably need the same check. There is no behaviour to test here. A clean build of every target, the benchmark included, is the check that confirms no reference remains.